Several source files in the measurement windows, including the MLS drawing code, no longer match the project's formatting configuration. Lines are wrapped at an older, narrower width, so running the formatter produces a churn of unrelated changes, and any real edit to these files comes with noise that makes review harder. Bring the affected files into line with the formatter's current output: rewrap statements, declarations and calls, and keep includes in sorted order. Behaviour must not change at all. The aim is a clean formatting baseline, so that later functional changes show only what they actually change.

In this file, DrawMlsSplCurves, RefreshMlsImpulseCurves, DrawMlsImpulseCurves and MlsSplClick all contain statements wrapped at an earlier, narrower width. One example is the guard in RefreshMlsImpulseCurves that checks ref, in, window, shell::MlsRefSamples, shell::MlsInSamples and shell::GateWindowIn and is split over two lines. Others are the conditional assignment to window->v[k] with the GateWindowIn lookup, the amplitude computation from MlsAmplitudeZoomIndex clamped to 0..6, and the ClampedCurveY call in MlsSplClick. The formatter now wants to join or rebreak each of these, so the file is out of step with the tool.

The cause is a mismatch between the formatter configuration and the code, not a bug. The other files involved show the same pattern. There are wrapped CreateWindowEx and MoveWindow calls, forward declarations of MlsSplDlgProc and MlsCalDlgProc that now fit on one line, and an include of platform/ui/Paint.h that sits out of alphabetical order. A few lines go the other way because they are too long and get split: the memset in RunMls and in ResetCalibrations. That tells me the fix is to apply the tool's output exactly, not to join lines by hand to my own taste.

I want to run the formatter over the affected files and accept what it produces, not hand-edit selected spots. A hand edit would drift again on the next run. The calls to DrawCurve that pass lambdas are the least obvious case. With a lambda among the arguments, the formatter breaks right after the opening parenthesis and puts hdc, the curve, the sizes, the offset and the value lambda together on one continuation line, except in the PH-DIF call, where the value lambda gets its own line. The mapping lambda, such as level, phase, or the one built from g and amplitude, goes on the following line. That looks odd next to the old aligned style, but it is the tool's stable output, and matching it is what stops the churn. I won't restructure these calls, for example by hoisting the lambdas into named locals, because that is a code change dressed up as formatting.

The edge cases are about keeping meaning identical. The window->v[k] ternary must keep its condition n >= MlsImpulseStart and its fallback of 0.0f. The amplitude expression must still shift 1 by the clamped index before the cast to double. The PH-DIF curve must still read buffers[13], gated on Visible(buffers[12]). Reordering Paint.h after MessageBox.h and Messages.h is harmless only if that header has no order dependency. It probably doesn't, but the build should confirm it.

Nothing beyond the formatted files should need to change. I should check that the formatter version and configuration in the repository are the ones whose output I'm committing, so that contributors don't reflow the files back. Whatever format check runs in the build should also pass on these files afterwards.

A test can't observe the difference in behaviour, because there is none. What I'd pin down is that the project still builds cleanly and that the existing plotting and measurement tests, if there are any, still pass unchanged. I'd also confirm that running the formatter again over these files gives no further diff. That last check is the real guarantee that the baseline now holds.